When no photo series is installed, the main window opens empty with no guidance on what to do. A new user should see a welcome in place of the list and panes. It should offer ways to install series, install a sample series, point at a photo folder, or open help, so that first use isn't a dead end.

Today the controller has photoFolderCommand and ManagePhotoSeries, but nothing tells a first-time user about them. When the database is empty, FillResultsList just reports a count over an empty list. I am declaring two new members in the controller header. installSampleSeries lets the welcome's sample button have fenwyx-sample write the series into a temporary folder and have the photo manager install it. Then the lists are read afresh and the first photo is shown. updateWelcome shows the welcome exactly while no series is installed, and FillResultsList calls it each time the lists are refilled.

The subtle edge is a query that finds nothing. An empty current photo set must not bring the welcome back. So when the library is open and the set is empty, I probe the Photos table directly. If that probe fails, I treat the series as installed rather than hiding the window behind the welcome. I also keep the welcome hidden while the library is retrying. The key-press handler must stop clearing the status while the welcome is up, because that message explains the empty window. A test should pin down three things: the welcome shows for an empty database, it stays hidden after a query that returns no rows over installed series, and it stays hidden during a retry.